The notice server's request-head size limit depends on how the bytes arrive. A head somewhat over the limit can still be answered if its blank line lands in the same read that crosses the limit. The limit should be exact: a head of exactly the limit is answered, one byte longer is not.

In `NoticeServer::Reply`, the loop keeps reading while no "\r\n\r\n" has been seen and `head.size()` is below `kHeadLimit`. Each `recv` still asks for a full `sizeof buf`, so a read that starts just under the limit can push `head` up to 1023 bytes past it. If the terminator is in that overshoot, the head is probably accepted. Whether an oversized head is refused therefore depends on where the reads fall. I will cap each read at `std::min(sizeof buf, kHeadLimit - head.size())`. The loop condition keeps that count above zero, and `head` can no longer pass the limit, so the subtraction cannot wrap. An alternative is to check the length after the loop, but capping the read avoids taking bytes off the socket past the limit at all. This needs `<algorithm>`.

The test needs to reach `kHeadLimit` as `NoticeServer::kHeadLimit`, so the file-local constant moves into the class declaration. The test should send heads of exactly `kHeadLimit` and `kHeadLimit + 1` bytes. The first piece should be short, with a pause before the rest, so later reads do not line up with the buffer size. It should expect a 200 answer for the first head and nothing for the second, with `Served()` counting one.